When a form loads or clears, it asks for each field's maximum length every time, and each lookup is recomputed from scratch. On forms with many fields this is wasted work. Each field's limit should be worked out once and reused. The limit must stay correct after the source table changes.

Today declaredMax works out the limit on every call. It returns maxLength when that is non-negative, 11 for Phone fields, and otherwise goes on with further checks that probably reach into the source tables through findTable. Loads and clears call it for every field each time, so the same answer is computed again and again. I plan to move the body into findMax and have declaredMax keep a per-field result in a mutable vector, maxCache_, indexed by where the FieldDecl sits in decls_. I use -2 to mean "not computed yet", because -1 might be a real result. I compute the index from the pointer's offset into decls_, so this depends on callers passing elements of decls_.

A FieldDecl that is not in decls_ gives an index outside the range and falls back to findMax with no caching. When decls_ changes size, the size check throws the cache away and rebuilds it. The result depends on sourceTables_, so setSourceTable clears the cache first, even when source is negative. That is harmless. I still need to check whether anything else that findMax reads can change, such as decls_ edited in place without a change in size. A test should load a form twice and get the same limits both times. It should also call setSourceTable between loads and check that the limits it gets match the new table.